The socket clean-up test only checks that the socket file is gone once the child program ends. It never checks how the child ended. A "crash" case whose null store was optimised away, or any case that quietly exits another way, still passes, so the test can report that sockets vanish on a segfault without a segfault ever happening. The test should confirm that each ending really happened: a clean exit with code 0 for the normal endings, and death by the expected signal for crash, abort and the three signalled waits.

Right now each SocketGoes case carries a name and an optional signal to send once the child listens. After waiting, the test only asserts that the socket path no longer exists. The "crash" path calls WriteNowhere, which stores through a volatile int pointer that is itself a plain local initialised to nullptr. Nothing stops the compiler from seeing that the pointer is null and treating the store as undefined behaviour it may drop or rewrite. If that happens, ListenThen simply carries on past the call. So the test might be exercising an ordinary return rather than a fault, and nothing would notice.

I want each case to state how the program must end, so I'm adding a third field, endedBy, to EndingCase. It holds the signal that kills the child, or 0 for a normal exit. After Wait, I take the QProcess from p.child.process(). For a signalled ending I expect CrashExit, and I expect exitCode to equal the signal. That second check probably relies on how QProcess reports a signal death on Unix, which I should confirm in the wrapper. For 0 I expect NormalExit with code 0. The instantiation gets SIGSEGV for crash, SIGABRT for abort, and the sent signal for each wait case. The test name still comes from how plus signal, so no names change.

To make the fault real I'm making the pointer itself volatile as well. The compiler can then neither prove the address is null nor drop the store. Marking only the target volatile, as today, is the weaker form the current code already relies on. In ListenThen I'm also making the crash branch return 3 if the store somehow doesn't fault. A surviving store then shows up as a normal exit with a nonzero code, and the new assertions catch it, instead of the program falling through into later branches.

Edge cases: the wait cases rely on the child not handling the signal, so a default action must kill it. If some code under test installs handlers and then re-raises, the exit status should still read as a crash. That is worth checking. The abort case already disables core files through setrlimit, and that stays as it is.